Subscribing to the communication object's job events is awkward and easy to get wrong. Every listener builds a code-and-data pair from a member-function template, then has to remember to remove that exact pair again in its destructor or a Finalize, guarded by an existence check. Lambdas and captured state can't be used at all, and a forgotten unsubscribe leaves a dangling callback. Listeners should be able to pass any callable and get something back that keeps them subscribed for as long as it lives and unsubscribes when it goes away. An empty handler should be ignored.

Today TCommunication keeps a vector of TCommunicationEvent, a raw function pointer plus a void* data pointer, built through the Of<T, Method> template. Include drops entries with a null Code and otherwise appends, so one object can be added twice. Exclude erases every entry equal to the pair. Notify copies the vector before calling the entries, because a subscriber may change the list during the call. Every listener has to pair Include with a matching Exclude. TJobRunner does it in its constructor and destructor. The transmit frame does it in Initialize and Finalize behind TCommunication::Exists(). Nothing ties the subscriber's lifetime to the registration, and only member functions fit the scheme.

I want Subscribe to take a std::function handler and return a platform::TSubscription. I mark it [[nodiscard]], because throwing away the result would subscribe and unsubscribe in the same step. The list becomes a platform::TSubscribers<void(const TCommunicationEventArgs&)> from Subscription.h. Notify forwards to it, and the destructor calls Clear on it. I am relying on TSubscribers to handle re-entrant subscribe and reset during Notify the way the copy did, and to turn an empty handler into an inactive subscription. Both still need a check in that header.

Another option is to keep Include and Exclude with std::function. But std::function cannot be compared for equality, so Exclude-by-value stops working and a token is needed anyway. An owning handle is that token. The header comment's usage example changes to match.

Callers change with this. TJobRunner holds its subscription as a member, and its destructor goes away. The transmit frame keeps a subscription and resets it in Finalize. Tests subscribe through a small helper that stores the handle in the fixture.

The old comparison test becomes a lifetime test. Two subscriptions of the same recorder hear both copies, 8 events for the four-event detect. After one is reset, the recorder hears 4. After both go out of scope, it hears none. A null handler gives an inactive subscription. The fixture's recorder stays subscribed throughout, so it ends with 12 events.